When the compiler reports that a /LNK line names a file it cannot find, it adds a note suggesting the file probably meant ("did you mean …?"). No quick fix is offered for that suggestion, although one is offered for mistyped words and names. The reason is that the diagnostic for a missing linked file carries no column. The wanted outcome is a "Replace with …" action for such a link, so a mistyped link name can be corrected with one click.

Today fixes_for gives up at once when the diagnostic's shown span has begin 0 or no file. A missing /LNK target is reported with no column, so it never reaches the note loop, even when its note carries a suggestion. The note does have a column, at the name on the link line. So I keep the early return only for a missing file. Inside the loop I take the column from the diagnostic and fall back to the note's column when the diagnostic's is 0. Only if both are 0 do I skip that note. I skip it with continue, not return, so other notes on the same diagnostic still get their chance. The word scan and the replace range then use this column.

One assumption to keep in mind is that the note's column refers to the same file and line as at, because I still read line_text(at.file, at.line). For a link, the note sits on the link line itself, so that should hold, but it is worth a check. The scan stops at the first character that is not a letter or digit, which fits a bare file name. Nothing changes for the existing word and name fixes, because their begin is nonzero. A test should open a file whose /LNK names a misspelt file and check that a "Replace with" action appears whose range covers the name after /LNK.